The board keeps remembering whether its last click moved a piece, and it exposes this through Moved(). Nothing needs that now, because each click already reports its own move. The flag is redundant state that has to be kept in step with the cells on every click. It should be dropped from the board, and its tests should go with it.

Board carries an optional lastMove_ that Moved() reads. It duplicates what Click already returns in outcome.move, which the tests check directly. Two tests depend on Moved(). The exhaustive clicked-against-empty test asserts that it equals slides. A dedicated test checks that every click on an active board clears it. Once Moved() and lastMove_ leave the header, both assertions stop compiling. Everything they pinned down is already covered, since the exhaustive test checks outcome.move, the resulting cells and Active(). So I am deleting the dedicated test entirely rather than rewriting it against the click result.

Whatever code in Click sets or clears lastMove_ also has to go. Any callers of Moved() elsewhere probably need a look too. I would have them switch to the move that Click returns. The Shuffle test file changes alongside, calling Shuffle instead of DrawArrangement. That rename is separate from this cleanup.